Command scripts sent to the adapter pace themselves with fixed pauses after each command, even when the reply has already come back. Nothing lets a caller block until more bytes arrive on the serial line, or look at what has arrived without consuming it. Scripts should be able to move on as soon as a command's final result is in, bounded by the usual pause. They should also stop waiting at once when the line goes away.

The receive buffer today only supports Put, Get and Reset under a mutex, with an atomic count. A caller that wants to know whether a reply has finished has to sleep and poll. It also cannot inspect the bytes without taking them, which would break the later Collect in the script code. I need three things: a non-consuming Peek that copies the oldest bytes starting just after m_nReadPos, wrapping modulo kSlots and capped at the stored count; a WaitForMore that blocks on a condition variable until the count exceeds a given value or a deadline passes; and a Wake for when the reader stops. Put becomes a unique_lock so it can release the mutex before notify_all, which spares the waiter from waking into a held lock.

A plain flag for Wake would stay set and make every later wait return at once. A generation counter, m_nWakes, compared with the value captured at entry, wakes only the waiters already blocked. The predicate also guards against spurious wakeups. The return value reports only whether the count grew, so a wake or timeout reads as false. The mutex and condition variable must be mutable because Peek and WaitForMore are const. The serial port wrapper forwards both calls. Whoever stops the reader probably needs to call Wake, and that still needs a look. Tests should check that Peek leaves Get's result unchanged across wraparound, that Put wakes a waiter before the deadline, that a deadline with no data returns false, and that Wake releases a blocked waiter without affecting later waits.